On slow machines vexmoor draws every frame at the full window or display size, which can be too much for the hardware. I want a command-line option, documented in the usage text, that starts the game drawing at its own 360 lines and scales the picture up to the window. The L key should switch it while playing.

Today the command-line parser knows `--window`, `--record`, `--hash-every`, `--replay`, `--frames` and `--screenshot-every`. Nothing asks for a smaller drawing size, so the renderer always draws at the window's resolution. The renderer is gaining a frame height limit, and the app is gaining an L toggle that hands the global `lowResolution` to it. What is still missing is a way to start in that mode. So `parse` needs a `--low-res` branch that sets the new `lowResolution` member. The option takes no value, so there is no `value()` call and no error path. The usage string gets the option in its synopsis plus a two-line description that mentions L.

The app's startup still needs a check that it copies `CommandLine::lowResolution` into the global before `applyResolution` runs. A replay probably should not depend on this flag, but that needs a look. A test should pin down that `--low-res` parses alone and alongside `--window`, and that it leaves `lowResolution` false when absent.